The benchmark that plays scripted games headless reports tick, key, paint and timer figures, but it says nothing about watching a recorded game in the well. Now a recorded game can be replayed there at x1 up to x8. Nobody knows whether playback at the fastest interval actually reaches the speed the record asks for. The benchmark should also report how fast a watched game runs at x1 and at x8, against nominal, in its usual "name: value unit" lines.

Right now main ends after the timer section. That section runs the glass at the fastest interval, prints timer_cpu_of_a_core and timer_games, then stops the game. I can add the watch measurement right after, reusing the same glass, event loop and elapsed clock. I record one game with PlayRecordedGame at 40000 ticks so it cannot run out within the window. Then for each of x1 and x8 I call glass.Watch. That resets the speed to 1, so I press key 107 (keypad plus) until WatchSpeed reaches the target. Going through HandleKey exercises the same doubling path a user has, rather than setting the speed some private way. I let the loop run for 2000 ms and divide the model's recorded tick count by the elapsed seconds. I print that rate and its ratio to 1000·speed, then stop the game, which also ends the watch.

A few details need care. The header comment has to mention the new measurement. The metric names are built as strings, so I pass c_str() to Print. Each watch restarts the model at tick 0, which keeps the tick count from x1 from leaking into x8. If the record ended early, the ratio would look low for the wrong reason; 40000 ticks is far more than even 8000 a second for two seconds needs. Drop pauses in Press shrink with the watch speed now, so x8 should not be held back by them. A ratio well below 1 at x8 would point at timer or painting cost.